Today the app cannot keep a calculation in the shared notebook or open the notebook from the window. The only option is to resume the last calculation. Users want "Enregistrer dans le carnet…" on Ctrl+S and "Carnet…" on Ctrl+O, next to the other actions, so that bakers can keep and find calculations beyond the most recent one.

The action table lists each command. An entry holds its id, name, French label, shortcuts, platform keys, an enable predicate, a model effect and a view method on ViewActions. Resume, recipe and print all follow that pattern. Saving and opening the notebook only need the view side, so each table entry gets nullptr for both the predicate and the model effect and points at a view method instead. Both ids have to go at the end of the ActionId enum, and ViewActions gets saveToNotebook and openNotebook as pure virtuals. I am placing the rows between Recipe and Print, probably so the menu groups them with the file-like commands. SaveToNotebook carries the trailing true flag, as ZoomIn does. I take that to be a separator, but it still needs a check.

On the Qt side, ActionController holds a NotebookActions created from a SharedNotebook passed in through FournilView::setNotebook. When no notebook is set, both methods do nothing and do not crash. Because this layout of the recipe dialog is reused, I am pulling its positioning into showBeside. A test should check that Ctrl+S and Ctrl+O map to the right ids, and that both actions are harmless without a notebook.